Dates written the way Windows writes them for some regions, such as Thai and Latin, carry an era text, for example "p.C.n." or "ค.ศ.". The date parser does not read these today. It should pass over an era text that stands as a word on its own, so that such dates parse as expected. An era text that runs straight into other text should still be rejected.

Today ParseDate goes straight into its ISO check and the regional reading. It knows nothing of eras, so an era text in the input ends up as leftover text the parser cannot use. I am giving RegionalSettings a list of eras, longest first. Before parsing, ParseDate replaces each era that stands apart with a blank. "Apart" means that on both sides there is either the text's edge or a byte that is neither a word byte nor a digit. It then calls itself again with the eras cleared, so the stripping runs only once. I am not teaching the tokenizer about eras, because a separate stripping step keeps the ISO and regional paths exactly as they are. The longest-first order matters. "p.C.n.p.C.n." has to be removed whole before "p.C.n." is looked for. Otherwise the short era would break up the long one.

The test should pin down three cases. First, the long era between the date and the time, using a long date with a weekday. Second, the short era after a numeric date. Third, "1/20/2003p.C.n.", which sits against a digit and must still throw DateError. That last case shows the word check is doing its job. The header needs the vector include for the new field.